Filling the nearest-neighbour lists through the pair cache still offers every admitted pair in turn, so its cost grows with the square of the number of trajectories. The tracking normally hands over fresh lists (every slot -1 with offset 1e9), and in that common case most of the work is wasted on partners that are far away. I want that case to run in time closer to the number of nearby partners. The lists must still come out identical to the pair-by-pair result, bit for bit, including which partner wins equal E, with NaN never taken and lists of any length.

Today `nearestNeighbors` walks every admitted pair and offers it to both lists. It settles the pairs that enter neither list cheaply, but it still visits all of them. That ordering carries meaning. Each list is kept sorted by ascending E, a newcomer goes before equal entries, and a newcomer is taken when it is not after the last slot. Starting from fresh lists, whose slots have E equal to 1e9²+1e9², each list therefore ends as the best of everything offered to it. Among equal E the later offer comes first, and later means a larger smaller index, then a larger larger index. A NaN E never compares as "not after", so it never enters.

That means the final content of a fresh list does not depend on the visiting order, only on the tie rule. So I can build each list on its own, from the partners near it, if I reproduce that rule exactly. I add `freshNearestNeighbors`, which `nearestNeighbors` calls first and which returns false, having written nothing, when it cannot apply. It gives up if any admitted list is not fresh or any box bound is not finite, because a non-finite bound would break the sort and the distance cut-off. The scan that checks freshness comes before any write, so giving up leaves the tracks untouched.

For the sweep, I sort the admitted trajectories that have positions by the x centre of their box, breaking ties by index. I also record the widest half width. For each trajectory I walk outward on both sides. A side stops when the gap in x, less its own half width and the widest half width, squared, is beyond the current limit. The limit is the E of the list's last slot when the list is full, or the fresh-slot value otherwise. I shrink the squared gap by a factor of 0.999 so float rounding cannot stop the walk one box early. Each candidate also has to pass `overlap` and `leastSquaredDistance` before I pay for `commonFrames` and `meanPair`. An offer takes the same `o.E <= empty` test as the loop, so NaN drops out. It replaces the last entry only if it sorts before it under the E-then-later-offer order.

Doing it per list means each near pair's mean is computed twice, once from each side, instead of once. I accept that because it is still far less than the quadratic walk. The offset is B minus A with A as the list's owner, which should match the sign the loop writes. Other edge cases need care. A trajectory with `mViews[i].n == 0` shares no frames with anyone, so I leave it out of the sweep and keep its fresh list. A list of length 0 is skipped. A list that ends up only partly filled keeps its fresh slots past the entries I write.

The header gets the private declaration with a comment saying it does nothing when it returns false. The general loop stays as the fallback for lists that already hold something.

The tests should pin equivalence. One test compares against a pair-by-pair loop that calls `computeNearestNeighbors` over admitted pairs the way graph building does, and checks `sameBits` on the offsets. Its input should mix random tracks with a grid of standing trajectories, which gives many equal E, plus lists of 0, 1 and 3 slots, trajectories without positions, a NaN position and some non-admitted ones. A small test should also show that a partner nearer in x but with a larger E does not steal the slot. That would catch any mix-up between ordering by x and ordering by E.